A number of test and tool sources no longer match the project's clang-format style. Some lines run past the column limit. Others wrap argument lists in a way the formatter would not choose, or have trailing comments that are out of line with their neighbours. Among them is the profile chart and profile command test file. A format check, or an editor that formats on save, would rewrite these lines. That clutters unrelated reviews with whitespace churn. These files should be brought back to exactly what the formatter produces, with no change in behaviour.

The profile tests have several statements that the formatter would lay out differently. The trailing comment "// the band breaks" in SecondAxisBandAndLoneValues sits one column off from the comment on the next line, and clang-format aligns consecutive trailing comments. In WritesPngSvgAndPdfAtTheSizeAsked, the SurveyProfileChart call breaks after the opening parenthesis when both arguments fit aligned to it. The two Run argument lists in FlowCommandsDrawTheirProfileBesideTheTable and RefusesUnknownFormatsAndUnreadableFiles also wrap where the formatter would not.

I could hand-tune only the worst lines, but that leaves the files still differing from the formatter's output, and the next person to run it would see the same churn. So I reproduce the formatter's output exactly. The Run call in RefusesUnknownFormatsAndUnreadableFiles becomes a break after EXPECT_EQ's parenthesis, with the whole Run call on one line and the expected 2 on the next. The flow command's argument list packs "--chart" onto the first line and carries Path("n.svg") over. The chart construction becomes two lines aligned to its open parenthesis. None of this touches tokens, so test behaviour cannot change. I still need to check that no string literal or argument order shifts in the process.

The same drift exists elsewhere, so those files get the same treatment. The CLI check tests have RunCli string concatenations. The print command test has a page-count sum. The benchmark's SkipWithError chain goes far past the limit. The uniform-flow tests have an expected-table string and an out-of-line comment. The Cli helper has a misindented default parameter and an overlong command string. The guide-picture tool has long AddOverlay and CscaleDialog calls. The comparison header's struct comments and the CompareWithFiles declaration are also misaligned. Doing them together keeps the whole tree clean in one pass, rather than leaving a trickle of format-only edits.

No new test is needed, because the logic is unchanged. The check is that the existing suites build and pass as before, and that running clang-format over these files afterwards reports no differences. If the project has a format-check step, it should come back clean for them.